The shared markdown test helper header has grown into duplicated boilerplate. Each short span or block factory is declared there and then defined again as a one-line forwarder to MDSpan or MDBlock. Two test classes, for spans and for answers, each carry identical private copies of the code that sets up the text and expected columns and compares parsed blocks. The tests also have rows that repeat what other rows already cover. I want one place for the shared test setup and fewer rows, so the expected results stay short and easy to read.

Today the MDTest namespace declares plain, bold, italic, boldItalic, code, math, link, heading, mathBlock, ordered, quote and divider as free functions. The matching source file defines each one as a wrapper that does nothing but forward to a static factory on MDSpan or MDBlock. I can replace most of them with inline constexpr pointers to those static member functions, so the name is still callable, like plain(u"x"_s), and the forwarding bodies go away. The helpers that stay as real functions are para, codeBlock and bullet, which supplies the bullet marker. Default arguments don't travel through a function pointer, which is why codeBlock keeps its signature.

link is the exception. POSIX declares a global link(), and a variable named link inside MDTest would probably be ambiguous or shadow it badly in unqualified calls. So I keep link as an inline function in the header and note why, so that nobody later "tidies" it into an alias.

addBlockColumns and compareBlocks are duplicated as private members in TestMarkdownSpans and TestMarkdownAnswers. They use only QTest macros, MarkdownParser::parseBlocks and checkInvariants, so they work as free functions in MDTest. I move them there with the same bodies and delete both private copies. compareBlocks still calls checkInvariants after the QCOMPARE. While I'm in these tests I also drop data rows whose behaviour neighbouring rows already pin down. After that, every test file must still build against the new names, and the existing suites must pass unchanged.